Table views cannot show styled text today. There is no row cell for a bare styled-text object or for a table item that carries styled text with a link. Rows with bold text or tappable links in their body cannot be built, and such objects fall through to ordinary cells. Styled text should appear as a row of its own or as a linked item. Row heights should fit the measured text, and link highlighting should work through the table.

Right now the data source maps each item kind to a cell class. A DZStyledText object matches none of them and falls through to the generic handling. The table view keeps its highlighted label only as a plain UIView, so it has no typed tie to a styled-text label. I want two cells. One is a bare cell whose object is the DZStyledText itself, so object() returns the label's text and setObject skips work when the text is unchanged. The other is an item cell that derives from DZTableLinkedItemCell, so the accessory handling for URLs comes with it. Each gets its own DZStyledTextLabel in the content view, and the data source needs the matching dispatch. DZTableView should implement the label-table interface so labels can report highlighted links to it.

The row height has to match the layout. The bare cell measures at the table width minus twice the margin. The item cell also subtracts the horizontal padding and keeps room for the accessory when the item has a URL, then adds the vertical padding. Text with no font gets the sheet's font before measuring. Null objects measure zero. The label's background follows the cell once it gains a superview, and the bare cell turns selection off. A test should check that heights match the laid-out label, with and without a URL, and that setting the same text again does nothing.